The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewraps lines that could now fit on a wider line, reorders some includes, and changes access-specifier indentation and short one-line function bodies. Every unrelated edit therefore picks up formatting churn, and a format check would fail. The whole tree, including this file with its JSON window-config reader and event-name validator, should be brought into line with the current formatter output. Behaviour must not change, so that later reviews show only real edits.

This file's code is wrapped for a narrower line than the formatter now allows. In `window_config_from_json`, the braced list of `read_text`/`read_size`/`read_flag` steps breaks early. The `std::unexpected(fmt::format(...))` for a bad `backgroundColor` puts the whole format call on its own line. The character test in `is_valid_event_name` wraps before `c == '/'`. The include block also lists `<cmath>` ahead of `<fmt/format.h>`, which is not the order the formatter wants. None of this is a bug; it is drift between the committed text and the formatter's output.

I want to run the formatter across the whole tree and commit what it produces, not adjust lines by hand. Hand edits would drift again, and the other files need the same treatment. That includes the GTK shell, where the `webkit_*` calls and `make_unique<Webview>` rewrap, and the OBS tests, where `protected:` moves to column zero, `TearDown` collapses to one line, and `scoped_environment.h` sorts after the `platform/` headers. I must not slip logic edits into this pass, or it stops being trivially reviewable.

The risks are small but worth checking. The steps in the initializer list keep their order, so errors are still reported for the same first bad key. The `ok` expression keeps the same operands, so the accepted characters (letters, digits, `-`, `/`, `:`, `_`) are unchanged. The error message string is untouched. Reordering `<cmath>` after `<fmt/format.h>` only matters if a header depends on what came before it, which is probably not the case, but the build will confirm it. For verification, I expect the project to build cleanly and every existing test to pass. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under its configuration.